Longer runs of the session fuzz target found sessions where the app goes wrong. Redo of a wall drawn onto another wall's free end, at an angle the tool rounds, gives back a different design. A Delete that removes nothing still stores an undo step. Some draws turn out differently when the session is mirrored or reversed: a flat oval, a wall dragged along a wall's centre line, and a wall drawn back over its own last segment. Each of these sessions should become a regression test. The whole seed corpus should also run in the ordinary unit tests, so these checks no longer need a fuzzing build.

The session fuzz tests replay a list of commands through expectSound. That helper checks that the model stays sound, that undo and redo give back the designs they should, and, when a pairing flag such as sessionfuzz::kReversed, kMirrored or kGrouped is given, that the paired session agrees with the plain one. Each test so far is one short session the target once found, written out by hand as Op entries with their three argument bytes. The new findings fit that pattern. I am fixing the causes elsewhere: Cut, Delete and the floor moves now store a step only when the design changed, the wall tool keeps a slid end's attachments in step, and OptimizeWall drops a zero-length segment at either end. This file only has to pin the sessions that exposed those faults.

The first new test covers the slid free end. Select All then draw, with or without a turn first, runs reversed. The third session draws a wall, then does Ungroup of everything and Save with no pairing, because it was the save and reopen that showed the mismatch. The cause was that the end slid along its segment while the things the segment held kept their old measure. A snapshot read back measured them afresh, so Redo restored a design that differed from the one drawn. The wall-tool test elsewhere checks each attachment kind directly. Here I want the whole-session symptom.

The second test collects four sessions. All four are run with metric setup or paired. The Delete-of-nothing case uses kGrouped and ends in an Undo, because a spurious step only shows once Undo steps over it. The flat oval and the wall along a wall both need a metric Setup and kMirrored. The wall drawn back over its last segment uses kReversed, since the zero-length segment survived in only one drawing direction. I keep the argument bytes exactly as the target produced them, since the faults depend on particular angles and on float noise.

The third test is the broader one. It walks the corpus directory under CASA_SOURCE_DIR, keeps regular files, sorts them so the order and the failure messages are stable, and asserts the list is not empty, so a moved corpus cannot pass silently. Each file is read as binary and decoded with sessionfuzz::Decode into a Setup and commands, the same way the target takes it. The pairing has to be derived the way the target derives it. That is bytes[1] / 4 % 4, where 0 means no pairing and otherwise the flag is 1 << (pair - 1). I should confirm that this matches the target's mapping and the flag constants, since a mismatch would quietly test the wrong pair. A seed shorter than two bytes gets no pairing. The filename serves as the label so a failure names the seed.

This test needs CASA_SOURCE_DIR defined for the test target in the build. That still needs a look: if the macro is not already passed, the build files must add it. It also adds the algorithm, filesystem, fstream and iterator includes for sorting, the directory walk and reading the file.

What the tests must show is that every listed session and every corpus seed comes back sound under its pairing. The new sessions should fail before the fixes in the other files and pass after them, and the corpus test should fail if a seed the target already holds regresses.